The game clock's pacing lives entirely inside the Qt main window. It has its own due time, slack and backlog rules, and the floor view's frame signal drives the due ticks. None of this runs in the headless build or the tests, so tick timing cannot be tested without Qt. The return to the title screen after a game over is also a free function that reaches the main window through a global. Both should go through the platform interface, so a test platform can set the time and watch the title state being shown.

Right now the platform interface only records the clock's settings. It keeps enabled, interval, hold and reset in a GameClock and calls ClockChanged after each change. MainWindow does the real timing itself. FollowClock computes due_ from std::chrono::steady_clock and counts clockStarts_, and RunDueTicks loops while due_ <= now. It also uses the kClockSlack and kClockBacklog constants and an inTicks_ guard. Because of that, the behaviour when a tick stops or restarts the clock, or when the program has stood still, exists only in Qt code that no test reaches.

I want that logic in a ClockPace object owned by the platform base, next to clock_. Every Change call already passes through one template, so after each change I can have it call pace_.Follow(clock_, Now()). That way the pace always matches the clock's state, and no window has to mirror it. Now() becomes a virtual function: the base uses the machine's steady clock, and the test platform returns a `now` that a test moves forward. RunDueTicks(tick) and NextClockWake() are the entry points for the main window. Its Timer1 then only sleeps until the next wake, and it tells the QtPlatform when ticks ran so the floor view and the report windows can redraw.

I am making ShowTitleState(GameState&) a pure virtual on the interface and dropping the global-instance helper. The Qt side emits a signal that MainWindow handles. The test platform counts the calls and turns the clock off, because that is what the game depends on. Tests should cover several things. A tick falls due one interval after the clock starts. Advancing `now` by several intervals runs that many ticks in order. A tick that holds or restarts the clock ends the run. A long stall does not run a backlog. NextClockWake is empty while the clock stands. The game-over close should bump titleStates and leave the clock disabled. The report windows' redraw throttle, which uses ClockTime through lastFired_, also needs checking against the new time source.